Reading a returned mail costs far too much, because the MIME parser builds an object for every header field, parameter and part before the report is even looked at. Our own pass over the bytes already tracks the same structure just to count bounds. The mail's structure should be read in that single pass. Which parts we find and which failed recipients we extract must still match what mail programs actually write. That includes odd boundary lines, cut header blocks, nested multiparts, CR LF, quoted mbox From lines and quoted-printable text. Any drift here means lost or invented bounces.

Right now MimeScanner walks the bytes once, only to count against MimeBounds. It keeps the boundaries of open multiparts as levels and, for Content-Type, a collected contentType. Then GMime parses the whole mail again and builds the tree that MimeNode wraps through an opaque object pointer. The parse is where the cost goes. The scanner already knows where header blocks end, where parts start and where multiparts close. So I plan to have that one pass keep a MimePart for each node, holding its kind, its header fields and where its content sits. GMime would stay only for decoding header values and transfer encodings. Patching GMime, or caching its tree, does not remove the per-field objects.

The risk is that my structure rules drift from GMime's. That would decide which part counts as message/delivery-status, and so which recipients we report. The rules I have to follow are these. Blanks may follow a boundary, and the closing one too. A block that a boundary cuts before any field is not a part. An outer boundary closes the inner parts. Header lines that are not fields are skipped, but the mail's own block must open with a field or an mbox From line. "--B--more" ends nothing. The line end before a boundary belongs to the boundary. An untyped part is text/plain, or message/rfc822 inside a digest. The last Content-Type and Content-Transfer-Encoding fields count. A message answers for its non-Content fields, and its body answers for the Content-* ones.

Other pieces have to follow. MimeNode changes to point at a MimePart. header() now returns decoded UTF-8. hasType on a message has no type, because its body carries it. The header comment has to stop calling GMime the parser. Callers that relied on undecoded encoded words probably need a check.

The extraction tests in errorMailRule_data should cover each rule through the addresses it yields. For example, junk after a trailing "--B--\t" must not be read. "--B--more" must leave the second status part readable, giving a@x,b@y. CR LF reports must behave the same as LF reports. A ">From" line must still open the header block. A quoted-printable soft break inside "<a@exam=" must rejoin into a@example.com, even with "Quoted-Printable " written in odd case and with a trailing blank.